Each setting's key name and default are typed out as literals wherever they are read, for example "targetLufs" with -14.0 and "ride" with its bounds. The writers have their own copies of the same names. Nothing checks that a value is read back under the name it was saved under, or that only known keys get written. A typo in one place quietly resets that setting on the next launch. Reads should come from one shared definition of the keys, and that agreement should be testable.

Right now finiteSetting takes a raw key string and a fallback double. switchSetting takes a bool fallback and converts it to 1.0 or 0.0. The integer knobs, ride and outputFormat, each repeat their own juce::jlimit around finiteSetting with bounds typed inline. Text settings such as skin and view call getValue directly with a literal. So every caller holds a name, a default and sometimes a range, and the writer in saveSettings holds the name a second time. A mismatch between reader and writer cannot be caught by looking at either side alone.

I'll make the readers take a const SettingKey& and get the name, loadDefault, type, lowest/highest and textDefault from it. I'll add integerSetting to do the clamp and drop the fraction. I'll add numericSetting, which dispatches on key.type, so that a generic loop over the knob table can read every field without per-field code. textSetting falls back to textDefault. Passing the key object is better than keeping string arguments next to a lookup, because the default can no longer drift from the name. The parsing rules stay as they are: blanks trimmed, non-finite or out-of-float-range text gives the default. switchSetting still treats a value as on when its absolute value is at least 1.

The callers in MainComponent need to move over to the new key constants. The startup language read still needs defaultLanguageCode() at runtime, so it stays a plain getValue. A test should set every knob away from both its load default and its reset value, save, reload, and compare the values. It should also check that every key on disk is in the known key list.